The name-resolution helpers (ResolveName, UnresolvedProvinceText, UnresolvedCityText) start with a capital letter. The surrounding code names functions in lowerCamelCase, as in resolveProvinceAndCity and readInput. They should follow that convention so every caller reads the same and the mismatch stops confusing contributors. Behaviour must not change.

The header declares ResolveName, UnresolvedProvinceText and UnresolvedCityText in PascalCase, while the functions around them, such as resolveProvinceAndCity and withCandidates, are lowerCamelCase. In this file, resolveNames calls all three to map the positional province and city arguments to canonical names, and throws an InputError with the unresolved-name text. The only problem is naming: the spelling sits oddly beside the rest of the API. I will rename the three functions in place rather than keep capitalised wrappers or aliases, because two spellings would keep the inconsistency alive.

Because this is a plain rename, every caller has to change at the same time or the build breaks. That means the declarations and definitions, resolveProvinceAndCity, this file's resolveNames, the fit command's catalogueIntensities, the unit test and the fuzzer. GetPinyinInitials, BuildProvinceList and BuildCityList appear to be getting the same treatment, so I need to check that their declarations match. The existing messages test already pins the exact Chinese texts, and the ResolveName match test covers resolution. Both should pass unchanged once they use the new names.